The simulator always starts with the same fixed SNMP engine ID, so tests cannot run a device with a different identity. Users want `lmr_sim` to take an `--engine-id HEX` option. Malformed values should be rejected the way other bad options are. The test harness comment should point callers to it.

Today lmr_sim always writes sim::kEngineIdHex into the snmpd config's exactEngineID line and prints it in the ready line. A test cannot stand up two simulated devices with distinct engine IDs, or check how the client handles an engine ID change. I'll add an engineId field to Options that defaults to kEngineIdHex, so current behaviour stays the same. Both snmpdConfig and announceReady will read that field. parseArgs strips an optional "0x" prefix. It rejects the value unless it is 10 to 64 hex digits with an even count, and a rejected value makes the program exit with 2.

The harness's SimOptions already has extraArgs, so I don't need a new struct field. I'll only document it, with "--engine-id" as the example. The usage string and header comment need updating. The launcher-refusal test should cover a too-short ID like "12" and expect exit 2.